Pressing OK in the blend table dialog currently just closes it. The table's edits never reach the document, and the chosen tile colours never get appended to the design palette. OK should commit both. If the colours don't fit, or a step's percentages exceed the limit, the dialog should stay open with a message. The Options button should also work when no callback is set.

Right now CMelange only knows the grid and an onBlendOptions callback. OK goes straight through the base dialog, so nothing is read back from the grid. Options does nothing unless someone sets the callback. To commit anything, the dialog needs a pointer to the document. I'll add a not-owned doc member and a forward declaration. With it, Options can fall back to the document's EditBlendOptions and then FillBlendGrid. I'll also override OnOK so it can refuse to close.

I'll put the work in a public Accept() so tests can drive it without the dialog loop. The order matters. First check that the selected colours fit after designColourCount within the palette size, and take nothing if they don't. Next read the grid into the blend set-up. If a step is overfull, the percentages are already taken, so I show the message and refresh the grid to grey that step's cells. Only after both checks pass do I copy the tile RGB values and advance designColourCount, so a refused OK never appends colours. A missing doc or grid should simply let OK close. Tests should cover the palette-full refusal leaving the count unchanged, the overfull refusal, and a single append on success.